For long unattended runs against the burner simulator (burnsim), I have no way to check afterwards what the simulated controller actually produced. I want to compare the records a client received against every record the controller created, and I want to follow the order's state and record counts from outside while it runs. The user-facing part is two new command-line options. `--record-log FILE` appends every created record to a file, one answer frame per line. `--state-lines` prints a `STATE key=K state=S last=N undelivered=U` line on stdout whenever one of those values changes. Without this, lost or duplicated records in a long run go unnoticed.

Today `main` parses options into `Settings`, builds the controller, and applies the unknown-letter and error-answer settings. If an order key was given, it starts that order straight away with a start telegram. Nothing records what the controller creates. Once a client fetches and acknowledges a record, it leaves the controller's queues. Records also drop off the front when more than `kMaxStoredRecords` pile up. So a long run's check cannot reconstruct "every record once, in the order it was created."

I could poll the `D` command, but that consumes records and changes the protocol exchange under test. The right place is the moment of creation. In `Controller::addRecord` I call an optional observer right after `records_.push_back`, before the overflow `pop_front`, so even records that are later discarded are seen. The observer is a `std::function` held by the controller and set with `setRecordObserver`. In burnsim, the observer encodes the record with `EncodeRecordAnswer`, drops the trailing `#`, writes one line, and flushes so the file survives a killed process. I open the file in append mode and exit with status 1 and a message if it cannot be opened. The log has to be set up before the running order starts; otherwise the first records of that order would be missing.

For the state lines, the controller has no change notification for key, state, last record number or undelivered count. A 200 ms `QTimer` builds the formatted line and prints it only when it differs from the previous one. That is simpler than adding hooks to every state transition. A change that is reverted within one tick can be missed, which seems acceptable for monitoring. The line is flushed immediately because stdout is probably piped. The `QFile` and the timer live on `main`'s stack and are captured by reference. That is fine as long as the event loop runs inside `main`. Both options go into the `kOptions` table: `record-log` takes a FILE value, and `state-lines` is a switch.

The test should use a controller with faults every 2 hours and resume after 10 minutes. It starts an order, advances the clock five hours, and checks three things. The observer sees exactly `lastRecordNumber()` records. They are numbered consecutively from 1. Fetching with `D` returns the same encoded answers as observed, which shows the observer's view matches what is handed out.